getOpenTradeA builds its answer by cutting the closing brace off getOpenTrade's finished JSON and appending a "data2" field. That depends on the exact envelope text. Every answer should come from one envelope builder, with "data2" present only when strategy contexts exist.

Today GetOpenTradeA calls GetOpenTrade to get a complete answer. If the caller may read the account, ConnectDb succeeds and strategy contexts are found, it then pops the last character and appends ", \"data2\":[…]}". This works only while Envelope ends with "}". It also means the trade lookup lives only inside a function that writes the whole answer. I am splitting the lookup (status plus joined records) into a private helper that both handlers call. Envelope gets an optional data2 argument, which defaults to empty and is left out when empty. Existing callers keep their output, and the A variant builds its answer in one call. While I am in the helper, the trade board read should use the shared board definition instead of the local kTradeBoardSize and a literal 0. Probably the 0 should be the board's index size, which needs a check against the shm header.

The access condition is rewritten positively (rules_ null or MayRead, and ConnectDb), and it must stay equivalent to the old early return. The edge cases are an account the caller may not read (status "1", empty data) and no contexts (no data2 key). Tests should pin these exact strings: a plain envelope unchanged, a data2 envelope when contexts exist, and no data2 when the database is unavailable.